Host documents can record where a load acts, through its footprint, but not how strong it is. The exchange layer only knows the footprint elements, so it cannot read or write intensity functions such as constant or three-point-varying pressure, force per area, traction, force-moment or displacement. It also cannot handle the limit functions attached to them. Loads round-tripped through a document lose their magnitude. The intensity and limit kinds need to be recognised by name so they can be read and written like footprints.

At the moment register_futures registers only the four footprint kinds (footprint_point, footprint_line, footprint_polygon, footprint_box) with xpRegisterFutureElement. The host load is gaining an intensity member, and the "footprint" child is becoming a generic any-of element, probably to be reused for intensity. That only works if every concrete intensity and limit element has been registered. Otherwise the shared choice offers nothing and reading fails with a "no … element here" error.

I will register each templated specialization separately, under names that state dimension and variation. For intensity: pressure2d_constant and pressure2d_3point_varying, component2d_constant and component2d_3point_varying for laForcePerArea, traction2d_constant and traction2d_3point_varying, component0d_constant for laForceMoment, and displacement_constant. For limits: limit_function_liquid_pressure and limit_function_range. There is no 3-point variant for force-moment or displacement, because a varying point or displacement makes little sense. Spelling each name out by hand keeps the element names stable and readable, and avoids deriving them from type traits. The host header also pulls in laForcePerLength and laTemperature. I leave those unregistered for now and should check whether they need names later.

Tests should round-trip the example loads through a document. One is the dead load with constant force per area. Another is the column head with a global intensity system. Another is the wind load with three-point pressure and an inclusive range limit. Each should compare equal through hostSameIntensity. The crane rail, which has a null intensity, must also survive the round trip. A document with two intensity elements should be rejected.